The two move searches each carry their own copy of the check that decides whether a word starting on an empty square can reach an existing tile, or the centre on the first move, within the rack's length. I want one shared check so both searches always agree.

Today, in FastSearch::SearchLine, the loop walks i upward from 1. At column s+i-1 it looks at the neighbouring rows: only row 2 for row 1, only BoardSize-1 for the last row, both sides otherwise. On the first move, any square of the centre row counts. It also checks the square at s+i in the same row while that square is on the board. The loop stops once something touches, once i reaches the rack size, or once s+i passes BoardSize. MoveSearch::SearchLine repeats the same loop almost word for word, so any fix to one can silently miss the other.

I'll move the loop into a free function declared next to BuildSearchOrder. It takes the letter layer, row, start, rack count and first-move flag, and returns as soon as a square touches. Each caller keeps only its own follow-up: FastSearch skips the start, and MoveSearch calls SearchRackInitials. The stopping conditions must match the current loop exactly, including the single pass when the rack count is zero or less and the bounds near the right edge. A test should run both searches over edge rows, starts near BoardSize, first moves and small racks, and check that they produce the same moves as before.